The back-office store that opens, edits, saves and posts documents is named and shaped as if it only handled vendor deliveries. It already serves other kinds too, such as invoices. The header calls the other party a "vendor", which is wrong for kinds where that party is a customer. I want the store, the document, its lines and the header's party field to have neutral names that fit every document kind. Posting, numbering, pending-line and import behaviour must stay exactly as it is now, so that other document kinds can be built on the same core without confusing names.

Today this test fixture includes DeliveryStore.h and builds a DeliveryStore on its transaction with StoreSettings{dec("20"), 6, false, 1}. postBooksDelivery opens a DeliveryDocument, sets header().vendor = 1, and adds two lines by positional aggregate initialisation. The same store type is already used with the Invoice kind in the tests, where the invoice counter and the VAT flag come from the kind. So "delivery" describes one use of the store, not the store itself. The vendor field is the document's counterparty in general, and contractor is a better name for it. I am renaming the types rather than adding a generic base next to DeliveryStore, because a second class name for the same behaviour would only add confusion.

Every user has to follow the rename. That covers the fixture, the store, import and code-lookup tests, the benchmark that posts many lines, the editor widget that holds the store and a unique_ptr to the document, and the printDelivery signature. Line loops that name DeliveryLine move to the new line name. The fixture's own name, StoreSettings and the document-kind constants stay as they are. I also switch the fixture's addLine calls to designated initialisers (id, plu, name, measure, dostPr, sellPr), so the line fields read by name. The trailing field that was passed as dec("0") is then left to its default. That default is probably a zero Decimal, since the benchmark passes Decimal() in that position, but I still need to confirm it.

The existing tests are the check that nothing changes. A post, annul and re-post must leave the books as if posted once. A second session's conflicting edit must be refused. A missing contractor must refuse the save while the pending rows survive. Imported and code-added lines must save under the right counter.